The main window offers no printing at all. The File menu needs a Print entry that opens a print window where the user picks what to print, including writing a text file beside the program. A toolbar button should print the list exactly as it is shown, without going through that window.

The frame header declares the context it hands to its commands. DesktopContext holds the holiday table as a const reference, and the frame owns helpers such as the list window and the edit commands, but nothing for printing. I will add a printing helper as a forward-declared class, held as a pointer member beside edit_, and give it a public accessor, printCommands(). The frame creates it while building the File menu, just before the print entry, and the toolbar button connects to it. The accessor also lets a test swap in its own preview hook and write to a PDF instead of a real printer. Printing probably reads the holiday file to name movable priority times, and that read needs a writable table, so holidays becomes a non-const reference. I still need to check every place that builds a DesktopContext. I also need to make sure print_ is created in buildMenus before buildToolBar connects to it.

The tests should pin down several things. Writing the text file must leave the shown view and the grid unchanged. An existing text file must be overwritten only after the user agrees. The toolbar button must render the list as it is currently shown.